The moment-curvature and material test runs accept input they cannot use, and they can leave the model in a bad state.

A tuple, array or range of targets is taken as one target that OpenSees cannot read. A numpy float32 increment reaches OpenSees as zero. numIncr given as a float, zero or an absurdly large count goes through. A layout that does not match the model's ndm/ndf gives refused nodes or all-zero results. A rig left behind by an earlier run with RemoveModelSwitch=False makes the next run fail. A run that fails or is interrupted leaves its rig in the model.

Wanted: clear TypeError/ValueError messages up front, and a model that is always left clean.

Today `targets_of` hands back the series unchanged when it is an exact list. Anything else goes through `pyops::list_of`. Nothing checks the targets themselves, so whatever the caller passes reaches OpenSees as given. A tuple or numpy array is treated as a single target that OpenSees cannot read. A numpy float32 survives into the increment arithmetic and reaches OpenSees as zero. `numIncr` is counted only through `repetitions`, which clamps at zero, so a float, a zero or an enormous count is accepted without complaint. The caller gets a silent empty run or one that never finishes.

I want `targets_of` to take the argument's name and convert each target with `convert::to_finite_number`, so the error says which argument held the bad value. A single number stays one target. A non-string sequence that is not an exact list should be refused with a TypeError that suggests list(...), rather than converted quietly. Otherwise every call site would have to guess what a tuple meant. Strings are excluded from that check so they fall through to the number conversion and its own message.

`increments_of` needs PyIndex_Check first, so that 2.0 is a TypeError, not a truncation. It then needs at least 1, and at most `kMaxIncrements / targets` per target. With zero targets the division is skipped, and the `std::max(perTarget, 1LL)` floor keeps the limit from reaching zero when there are very many targets.

Layout mismatches are the next source of silent zeros. `model_shape` reads `getNDM`/`getNDF` and trusts them only when each answer is a one-item list holding an exact int. Before any model exists there is no shape to check, so the check is skipped and OpenSees' own refusal of the first node stands. `require_fit` treats 0 in ndm or ndf as "any". Its message lists the values that do fit the model, or all values with their shapes when none fits. That way the user learns what to write, not only that it was wrong.

A rig left behind with RemoveModelSwitch=False is the harder case. Once a later run removes patterns 3001 and 3002, that old rig springs back unloaded inside the new analysis, which fails at its first step. `clear_left_rig` must be strict, because removing the user's own structure would be worse. It proceeds only when all of these hold:
- Pattern 3002 loads exactly one node.
- Everything connected to that node is ZeroLengthSection elements.
- Every node sits at the origin.
- Exactly one node is fixed in all its degrees of freedom.
- No other pattern loads any of those nodes. This matters because OpenSees ends the process when it applies a load to a removed node.

Removal runs patterns and series first, then the sp constraints per dof, then the elements, then the nodes.

For the rig a run builds itself, I prefer a destructor on `RigParts` over try/catch in each run. That way cleanup happens on a Python error, on Ctrl-C or on a normal return alike. Each removal is wrapped in `keeping_pending_error` on its own. One refusal then does not skip the rest, and the caller still sees the original exception rather than one raised during cleanup. `wipeAnalysis` runs only when the run set up an analysis, and the time is restored last.

Tests should pin down these behaviours:
- A tuple of targets raises TypeError mentioning list(...).
- A numpy float32 target produces nonzero strain.
- numIncr of 2.0 raises TypeError; 0 and a huge count raise ValueError.
- A layout that does not fit the model raises ValueError naming the model's ndm and ndf.
- A run after one with RemoveModelSwitch=False succeeds.
- After a run that raises, the node, element and pattern lists match what they were before the run.